Several sources in the generate command no longer match the project's formatting style. Some lines run past the line limit, a continuation is misaligned, and elsewhere an include is out of order, so every formatter run produces churn that buries real edits. The branch-row check in the generate command is also hard to follow: it tests the row's range twice, once to decide whether to fail and again to decide whether to print. The code should be brought in line with the formatter and that check made plain to read. What it does must not change: the same rows accepted, the same message, the same return values.

The `branchRow` lambda in `generate` returns 0 when the row is below 1, beyond `tables.branches.lastFilledRow()`, or not accepted by `branchRowSelected`. Inside that one combined failure branch it repeats the range test, so that "is not in the branch table" is printed only for out-of-range rows. That works, but a reader has to see that the inner condition is a subset of the outer one to know when the message appears. I'll split it into two steps. An out-of-range row prints the message and returns 0. Otherwise the lambda returns `row` when `branchRowSelected` accepts it and 0 when it doesn't, printing nothing. The message text and the prefix stay as they are.

The order of evaluation still matters. `branchRowSelected` is only called on a row that is in range, as before, so it never sees 0 or a row past the last filled one. It also matters for the callers: a `findBranchRow` miss, which probably comes back as a value below 1, still produces the message rather than reaching `branchRowSelected`. For an unselected row the lambda stays silent, so whatever explanation the user gets presumably comes from `branchRowSelected` itself. That still needs a look, but nothing about it changes here.

The rest is formatter output. The `files` initializer continuation moves one column right, and the two over-long `const int row =` lines in the pipe and branch writers wrap. The companion sources get the same treatment: wrapped lines, a reordered include, and a joined parameter list. None of that affects behavior. For tests, the existing generate tests should keep covering three cases: a pipe row or branch id that is not in the table fails with exactly the old message; a present but unselected row fails silently from this lambda; and a valid row writes the profile.